Today, a new player who opens Options before the first battle and changes only the speed has the running clock the window showed saved as their choice. Then the first battle no longer asks which clock to use. The speed should be kept, but the clock question should still come up, with Wait first. It should be skipped only if the player actually picked a clock.

Right now `showOptions` hands whatever the dialog returns to `keepBattleOptions`. That writes both the clock word and the speed word to the settings file. Once a clock word is stored, `clockChosen()` presumably reports true, so the first-battle clock question is skipped. The cause is that the dialog always returns a clock, even when the player never touched it. I'll compare the chosen clock with the one shown. If nothing was chosen before and the clock is unchanged, I keep only the speed with a new `keepBattleSpeed`. That leaves the clock word as it was.

Both kept paths and `keepLastHero` repeat the open-if-usable, set, sync steps. I'll fold them into a private `store` that takes key/value pairs, so each caller writes only its own keys. Tests should cover two cases. Picking Fast alone leaves `clockChosen()` false, keeps Active/Fast and still asks the question. Picking Wait counts as a choice and skips it.